The check for whether a file name follows the store's own pattern (8 letters, an optional " (n)" version, an optional letters-and-digits extension) lives in the upkeep code, where only packing uses it. The new export/import code needs the same check too. It should be a general store-path utility that any module can call, with the same accept/reject rules as today.

Today upkeep defines IsStoreFileName(const std::string&) in its own namespace and declares it in its header next to Pack. RecordNameOf uses it, and so does the StoreFileNames test. The rule itself needs nothing from upkeep. It looks at the first 8 characters for letters, then an optional " (" digits ")", then an optional dot followed by nothing but alphanumeric characters, at least one. It sits naturally beside IsUsableName and SafeFileName in store_paths. The exchange archive work will probably want it to validate entries, and it should not have to depend on upkeep or carry a copy of the rule.

I'll move the body unchanged into store_paths and take a std::string_view, matching its neighbours there. Callers passing a std::string still convert implicitly. The code uses std::isalpha, std::isdigit and std::isalnum, so store_paths needs <cctype>. RecordNameOf calls store::IsStoreFileName explicitly, and the upkeep declaration goes. The existing test keeps its cases and calls store::IsStoreFileName. It should still reject "abcdefgh.", "abcdefgh (x).html" and "../abcdefgh.html", so that the move changes nothing.